When many source files are chosen at once in the wizard's Add Source dialog and some of them cannot be added (already in the list, not an allowed file type), each refusal shows its own error box and counts as a separate error. Choosing enough such names, or choosing them again, reaches the error limit and the wizard ends with "Too many errors", losing an unsaved project. The refusals from one choice should appear together in a single error box and count as one error. The files that can be added should still be added, and the wizard should keep running.

Today a multi-file choice probably goes through `add_source` once per name, with the caller's `wiz_messages`. Each refused name calls `error_box` and raises the error count. With a dozen duplicates, one choice can exhaust the error budget. A user who picks the same batch twice then meets the fatal message, even though nothing is really wrong with the project. A missing file only gives a warning and is still added, so those warnings also pile up as separate boxes.

I want a multi-name entry point, `add_sources`, that gives each name to the existing `add_source` but sends its messages to a holding sink instead of the user. The holder, `held_messages`, keeps warnings and refusals apart. Before each name I reset the inner error count, so the inner counter never reaches its limit. At the end I report once to the real `messages`: one warning box for the collected warnings, and one error box starting "N of the files chosen were not added:" followed by one refusal per line. That is a single error on the real counter. I considered raising the error limit or skipping the count for duplicates, but both only move the point of failure. Collecting the messages keeps `add_source` unchanged as the one place that decides what is allowed. A single name still goes straight to `add_source`, so its messages stay as they are now.

Edge cases. A name counts as refused only if it added a refusal, so a missing file, which warns and is still added, does not count. Once `model.sources` reaches `max_sources`, the remaining names are not tried; they are counted and reported in one warning saying the project holds at most 50 source files. The return value is true only if something was added. The window code that handles the Open dialog's multiple selection needs to call the new function; I still need to check that.

The test should pin down the following. Twelve new names are added with no messages. The same twelve plus a disallowed file and a missing file add only the missing one, give exactly one error whose full text lists the refusals in the order chosen, give one warning, and show no fatal. Eight more all-refused rounds return false and bring the error count to exactly nine without a fatal. Near the limit, one of two files is added and the leftover is reported in the warning.